The non-blocking send and receive calls are declared twice: once in the general sockets header over SocketFd, and again in the connection-side header over plain int descriptors. They should live only with the connection code that uses them, documented there, so the two declarations cannot drift apart.

Today the general sockets header declares EnviaSinEspera and RecibeSinEspera over SocketFd. On Linux they are one send or recv with MSG_DONTWAIT, retried on EINTR. On Windows, which has no such flag, a helper Listo does a zero-timeout WSAPoll and reports WSAEWOULDBLOCK when the socket is not ready. The connection-side header includes that general header and declares the same names again over int, with a shorter comment. Keeping both invites the signatures and behaviour to diverge. I'll keep the connection-side declarations, drop them and both platform definitions from the general layer, and move the full explanation there. That includes the Windows caveat that a blocking socket can still block when another thread takes the room or the data between the poll and the call.

Dropping the general definitions means the connection module's implementation must provide both functions for Linux and Windows. I still need to check that it does, and whether the Windows version needs the zero-wait poll helper there. Any caller that reached these functions only through the general header will need the connection-side header instead. While I'm in that header, I'll switch its netinet/in.h include to the project's red.h. I'll also make the comments on Sustituye and the descriptor reserve say how Windows differs. A test should pin down that a receive on a socket with nothing pending returns the would-block error without waiting, on both platforms.